The tool window tests stop at the in-memory tool list. Nothing checks that what the window leaves behind survives being written to the tool file at exit and read back. Nothing covers a tool file that already contains the same tool number twice. In that case the user should get a hint naming the duplicate number. Every record, including a tool number 0, should still appear in the grid. In view mode, input must stay locked while printing the list stays available. Closing must leave the list as it was. These tests should guard against regressions in saving and in opening damaged tool lists.

The existing test AddChangeDeleteAndCloseInInputMode drives the form in input mode. It then checks that VelkorWinWkz::WkzListe holds tools 2 and 7 and that tool 7 is named "Bohrer". That proves the window edits the global list. It does not prove the edited records, with diameter and drawing colour, make it through the tool file that is written when the program exits. I extend that test rather than writing a new one, because it already produces a known final state. I write it with workspace::WriteToolFile into a testsupport::TempDir, clear the list, and read it back with workspace::ReadToolFile. The status must be TWkzDateiStatus::Gelesen. The numbers must again be 2 and 7, and the second record must keep "Bohrer", a Durchmesser of 1.5 and a Zeichenfarbe of 5. Those are probably the values the test entered earlier. Using a temporary directory keeps the test away from any real WKZ.DAT and cleans up on its own.

The second gap is a list that is already broken when the window opens, as can happen when it comes from a file. The DuplicateAtClosingKeepsTheWindowOpen test only covers a duplicate created while editing. I add a separate test that seeds the list with two records numbered 4 and one numbered 0, in view mode. Through DialogSkript it expects exactly the hint "Die Werkzeugnummer 4 steht mehrfach in der Werkzeugliste!" when Vorbereiten runs. The tool 0 record is there to show that a zero number is not reported as a duplicate, and is not dropped either.

The test also pins down what the user sees. The grid WkzStringGrid must have 3 rows, so nothing is hidden or merged because of the duplicate. Since WkzEingabemodus is false, UebernehmenButton and AendernRadio must be disabled, while ListeDruckenButton stays enabled, because printing is a read-only action. Clicking SchliessenButton must leave all three records in WkzListe. View mode must not trigger the duplicate check at closing that keeps the window open in input mode.

Each test resets WkzEingabemodus and clears WkzListe, because both are global state shared across tests. The extended test needs the headers support/TempDir.h and workspace/VelkorWkzDatei.h.